In the sheet grid, pressing Tab on the last visible cell (or Shift+Tab on the first) should move keyboard focus out of the grid to the buttons after it. That already works when a cell is only selected. It fails when the user is typing in that cell: Tab commits the edit, focus stays inside the grid, and the buttons cannot be reached without the mouse. Tabbing out of an edge cell should leave the grid whether or not the cell is being edited.

Right now focusNextPrevChild checks whether the current index sits at the tab edge. Going forward, that is the last row and the last column that is not hidden. Going backward, it is row 0 and the first non-hidden column. At the edge it hands off to QWidget::focusNextPrevChild so focus leaves the table, and otherwise it defers to QTableView. The trouble is that when an editor is open, Tab is eaten by the delegate. It ends the edit with an EditNextItem or EditPreviousItem hint, and the view's closeEditor then moves to the neighbouring cell itself. Our focusNextPrevChild override is never consulted on that path, so the edge rule never applies while the user is typing.

I'll pull the edge test out into a const helper, atTabEdge(next), that both paths share, and declare it in the header. focusNextPrevChild becomes a one-line use of it. In closeEditor I intercept the two tab hints before the base call. If the current cell is at the edge, I close the editor with NoHint so the base class doesn't advance the selection, then call QWidget::focusNextPrevChild(next) and return. The edit's commit has already happened by then, as the existing comment notes. The enterPressed emission only fires for SubmitModelCache, so skipping it on this early return changes nothing for Enter.

Edge cases: hidden trailing or leading columns are skipped, the same as before. Tab with tabKeyNavigation off or no model returns false, so the base behaviour stays as it is. Tests should cover Tab while editing the last cell, Shift+Tab while editing the first, focus landing on the next widget with the typed value committed, and Tab mid-grid still moving to the next cell.